The Bell view's hover description is meant to appear when the pointer rests on the red "Description" word, but the sensitive area does not line up with the word as drawn. It extends well below the word and misses its upper part. The hot spot should cover the word itself, with a small margin, wherever the window is placed. The tests that open these windows also wait a fixed time for the first draw, which makes pixel checks unreliable. They should wait until the window has actually been drawn.

The hot-spot test in BellViewDrawing encodes the old sensitive area. It expects the description at window points such as (90,725), (21,706) and (159,744), and not at x 20 or 160 or at y 705 or 745. That is roughly x 21..159 by y 706..744. The red label is drawn at window x 33..143, y 694..715. So the old rectangle sits mostly below the word, and hovering on the word's top half does nothing. Once the hot spot follows the drawn word, the test points must follow it too. I place the inside probes on the centre (88,705) and at the extremes (31,693) and (145,716). The outside probes sit one step beyond those: x 30 and 146, y 692 and 717, plus the far point (600,20). I add a comment giving the label's bounds so the numbers can be checked. The moved-window part then re-hovers at (88,705), and the screen-absolute (88,705) is expected to clear showDescription.

openView currently waits for the window and view to be visible, then idles for 0.2 s and hopes the first expose and draw have happened. On a slow display that is a race, and the pixel counts read back garbage. I replace it with a wait on the window actually having drawn, waitUntilDrawn, then still assert the view is visible. The same fixed-sleep pattern in the teleport and bb84 fixtures gets the same treatment.

A stricter check belongs in a test shared by every demonstration. It finds the red word from the rendered pixels rather than trusting constants. It then confirms that the centre and all four corners trigger the text and the word vanishes. Points just outside the view must not trigger it, and a far point must show the word again.